Today a second start of the game can be refused for no reason. The game shows some message boxes from a forked copy of the process, and such a copy can outlive the game. While it lives, a new start is told another instance is running. Separately, the one-instance check groups copies by the folder the program sits in. Two installs that share one save folder (an installer's setting) can therefore run at once and write the same saves. The check should follow the save folder, and a leftover forked copy should never block a new start.

InstanceLock::acquire hashes the caption and the realpath of the folder it is given into a lock file name under the lock folder, opens that file and takes a lock on it. sys/file.h is included, so this is probably flock. It keeps the descriptor in fd_ until release. main passes g_host.program_folder, so the identity of a game is its install location. What needs protecting is the save data, so it should be g_host.save_folder. The parameter becomes save_folder, and the comments in the header and at the hash need the same wording. realpath still folds different spellings of the folder together.

The fork problem comes from how the lock is held. A forked child duplicates fd_, and the lock belongs to the open file description, not to one process. It stays held until every copy of the descriptor is closed. O_CLOEXEC does not help here, because the message-box copy probably never calls exec. Closing the descriptor at each fork site would spread lock knowledge into unrelated code and miss future forks. Instead I register a pthread_atfork child handler once, through a function-local static. The handler closes whatever descriptor a namespace-level std::atomic<int> g_held_lock records. In the child, close is fine to call after fork, and it does not drop the parent's lock, because the parent keeps its own descriptor. acquire stores fd_ after it succeeds. release clears the global with compare_exchange_strong, only if it still holds this object's descriptor, so a second InstanceLock does not wipe another's entry. A failed registration is ignored, and the code just works as it did before.

The test should fork a child that signals through a pipe and then sleeps. It should then release the first lock and check that a fresh acquire on the same save folder succeeds while the child is still alive. After that it kills and reaps the child.